When two copies of the program share one settings file, a rewrite by one copy keeps only the other copy's changes to the list of sets. Any other setting the second copy saved meanwhile is lost. A simple example is a telephone number filled in by another copy. A rewrite should keep every such change and apply only this program's own changes. The exception is the set this program has open.

Today Hoofdmodule keeps only SetRegelsInBestand, which is the list of sets as the file last held it. Before a rewrite, setRegelsVan reads the file again, and the list is merged against that snapshot. Every other setting is written straight from this program's memory by instellingenTekst. So when a second copy saves a value, such as a telephone number, and the first copy later saves unrelated dialogs, the first copy overwrites that value with its stale empty one. The fix is to generalise the snapshot from the list to the whole Instellingen. I replace SetRegelsInBestand with InstellingenInBestand. A rewrite then compares each catalogue key against it, keeps the file's value where this program changed nothing, applies this program's value where it did, and merges the set list as before.

The keys for the open set, Systeem Set and SetOms, must always be written as this program holds them. The text folder and export names follow those keys. I mark them vanHetProgramma. Comparing values needs AlsTekst to accept a const Instellingen. The reading and text helpers belong in shared code so the merge can use them. A test pins this down: another copy saves a telephone number, the first copy saves user data and preferences, and afterwards both the file and HM() still hold the number.